The settings-file fuzz check in checkSettingsFile confirms only that writing a plain value a second time leaves the text unchanged. It never confirms that the first write stored the value at all. A write that drops or mangles the value could pass. The check should also assert that the written value reads back as written.

Right now checkSettingsFile reads the existing value for n.section and n.key and parses it as an int if one is found. It then calls replaceProfileValue to get updated. When n.plain() holds, the only assertion is that replacing again with the same n.value returns updated unchanged. That is an idempotence check. A replaceProfileValue that wrote nothing, or wrote the value under the wrong section, would still be idempotent. So the fuzzer cannot catch the failure that matters most, which is a write that does not land.

I'll add a round-trip assertion inside the same n.plain() guard. findProfileValue on updated must succeed, and the value it returns in found must equal n.value. I keep it under plain() because values that are not plain probably cannot be expected to read back byte for byte. Reusing found is fine because the earlier parse is already finished by then. The idempotence check stays where it is. The comment on it moves so that it still sits on that check.